Listing an album's assets, or any listing by asset ids, is slow for large albums. The rows are read in a way that costs too much per asset. Listings by id should read the catalogue in batches and stay quick for albums with many thousands of assets. Assets whose files are gone should still leave the catalogue, and a failed removal should still end the listing with the batches already added.

Today the private ListAssets takes a vector of ListedAsset rows that the callers have already gathered, and it turns them into listed objects. ListedAsset is only a forward-declared private struct. Other parts of the project now offer ListedAssetRow through CCatalog::ReadListedAssets, and SqlIdCondition, which chooses a BETWEEN range when the ids fill most of the span and an IN list otherwise. So I change ListAssets to take the ascending ids and read a batch at a time itself, and I drop the private struct. This is better than keeping caller-built rows, because the row reading then happens in one place.

The ids must be sorted ascending, because SqlIdCondition reads front and back as the range ends and needs a non-empty span. Under the range form, rows between the ids that are not listed ids come back too, and ListAssets has to skip them. The callers, such as ListAlbumAssets, now need to pass sorted ids. Tests should cover sparse and dense ids, an empty id set, and a removal that fails midway and keeps the earlier batches.